Drawing a route is slower than it needs to be. The route's pieces go onto a scratch mark layer as large as the canvas, and that whole layer is blended onto the canvas even when the route covers only a small part of it. The part that was touched is then cleared in a second pass. On big canvases this doubles the memory traffic for every route. Route drawing should cost in proportion to the area the route actually touches. The canvas must look exactly as it does now, and the layer must still be left fully clear for the next user.

Today `drawRoute` takes the layer with `takeMarkLayer` and draws every leg through the `PathPen`, which tracks the bounding rectangle of what it touched. It then calls `drawCanIm` on the entire layer at offset 0,0. After that, `giveMarkLayer` fills the padded bounding rectangle back to 0xFF before swapping the layer into `app->markLayer`. So every pel of a canvas-sized image is read for the blend, even far from the route, and the touched rectangle is walked a second time to clear it.

I'll give the mark-layer code a call that does both jobs in one pass over just the rectangle. First it clamps the rectangle to the layer. Then, for each row, it wraps that row's pels in a one-row `Image` on the stack and passes it to `drawCanIm` at (x0, y), so layer pel (x, y) still lands on canvas pel (x, y). It clears the row with `memset` while it is still in cache, and at the end it hands the layer back through `giveMarkLayer` with an empty rectangle. That is better than only cropping the blend, which would still leave the separate clearing pass. I'll also make `drawPiece` skip a zero-length piece at the same point as the last piece's end, because that disc changes no pel.

On return codes, it gives 0 if any row met the canvas and 1 if none did. A negative result from `drawCanIm` is kept, and blending stops after it, but the remaining rows are still cleared. A null canvas gives `MARK_DRAW_BADARG`, yet the layer is still cleared and handed back. An empty or wholly off-layer rectangle blends nothing and returns 1. Tests should check that the canvas matches a whole-layer blend, including a route partly off-canvas. They should also check that the layer comes back entirely clear after an error or a null canvas, and that each return code is right.